AppState has no way to reach the system clipboard or to open things with the desktop. It also cannot ask the user for a folder, or for a mix of files and folders to upload. Features like copying a link, opening a download, or uploading a folder need these. Tests must be able to drive them with fakes instead of real OS dialogs.

Today the shared AppStateTest fixture builds AppState with an executor, storage service, credential store, config path and demo flag, and nothing else. Only LifecycleTest sets up a FakeFileDialogs, in its own attach(), so that export and import have somewhere to ask. AppState is gaining optional clipboard and shell pointers beside file_dialogs, and FileDialogs is gaining folder and upload-path prompts. So every test that exercises copy, open or upload needs fakes wired in. I'm moving the dialogs fake up into the base fixture and adding FakeClipboard and FakeShell there, set right after the state is constructed.

Keeping the fakes as shared_ptr members means tests can queue and answer requests after the state exists. The fixture sets them right after make_unique, so a remade state probably has to set them again. LifecycleTest's remake_state still needs a look. Its attach() no longer assigns the dialogs, so it may now depend on the base fixture to do that. FakeShell has no include of its own yet, so it probably lives in one of the support headers, and I need to check that. Tests should pin down that answers to choose_folder and choose_upload_paths reach the right queue.